Under some window managers, openbox among them, the textin dialog still shows a minimise button. Pressing it hides both the dialog and its owner, and with no task bar nothing brings either back, which leaves the application stuck. A fixed dialog should never stay minimised.

Right now frmtextin is built with DialogParts::Flags. Those flags ask for a dialog with a title bar and no system menu, minimise or maximise button. Qt hands that request on as hints, but openbox deliberately keeps its minimise button regardless. It also minimises the owner along with the dialog. The modal dialog therefore disappears and takes the main window with it.

I will make two changes. First, I switch the dialog to a tool window with DialogParts::ToolFlags, so the manager treats it as a utility window. Second, I call DialogParts::comeBackWhenMinimised right after setModal, so that a minimise that happens anyway is undone at once and the owner is restored too. I don't rely on hints alone, because the manager ignores them. frmFormat gets the same call, and the other fixed dialogs probably want it as well, which still needs a look. A tool window's frame can differ from a dialog's, and the centring helpers take their frame size from an already-shown window, so placement needs checking.

To test this, minimise the dialog under openbox. The dialog and its owner should both be visible again, and the dialog should still be modal.